When a UTF-16 or UTF-32 subtitle file contains half of a surrogate pair with no partner, or a surrogate code point, loading keeps that half in the text. UTF-8 cannot store such a half, so saving the file gives something that does not read back as the same lines. Loading should turn each unpaired half into a replacement character, so that whatever loads can be saved and read back unchanged.

Right now decodeUnicode runs a QStringDecoder with decodeFlags and returns the result as it is. Its comment says stray surrogates are kept on purpose, so the file is not lost. That is the cause. A lone high or low surrogate in UTF-16, or a surrogate value in UTF-32, stays in the QString as an isolated UTF-16 unit. The save path writes UTF-8, and UTF-8 has no way to hold that unit, so the loaded lines and the lines read back from the saved file differ. I still want decoding never to fail, the same as for the legacy code pages. So after decoding I scan the text once. A high surrogate followed by a low one is a valid pair and I skip both units. Any other surrogate becomes QChar::ReplacementCharacter. Writing through text[i] can detach the string, so I must refresh the constData pointer after each write.

The edge cases are a high surrogate as the last unit, a reversed pair (low then high), which gives two replacements, a stray low surrogate followed by a real pair, and a UTF-32 surrogate code point. The comment on decodeUnicode needs updating too. Tests should pin each of these cases at load time. A round-trip test should check that loading, saving with writeSubtitleFile, and reading again gives the same lines.